The gallery test, like the other window tests, resets program state and scripts dialogs through test helpers that are being renamed and split. It needs to follow that so it still builds, and so each case still starts and ends with the graphs in a clean state.

Today the gallery test's init() and cleanup() call ResetProgram() and build a ScriptedDialogs, which ScriptedWindow takes along with the Folder. The shared test helpers are moving. The scripted interface is now ScriptedUi, and the reset that also clears graph state is now ResetProgramWithGraphs(). The window, zizi-window, window-manager and result-fixture tests all switch the same way. This test shows and screenshots a real TForm1, so it needs the graph-aware reset and not a bare program reset. I'll use the same pair of replacements as the sibling tests so the suites stay uniform.

Only the member's type, its construction in init() and the two reset calls change. The member keeps its name dialogs, and the Shot and everyFormat cases stay as they are. I still need to check whether ResetProgram() survives elsewhere with narrower meaning. A test should pin down that consecutive gallery cases don't leak graph state into each other's screenshots.